When a USB camera is opened with the FPGA download skipped and the FPGA holds no configuration, the library prints its own hint in terms of mode numbers. The library should only report the failure. The explanation belongs to the command-line tool, in terms of its `--no-fpga` option.

At present, `CFactory::OpenDevice` handles a negative `GetAllReg()` by first checking two things: whether the system is USB and whether the mode is `QV_OPEN_USB_NO_FPGA`. If both hold, it notifies an extra warning saying that the FPGA holds no configuration, that mode 2 does not download one, and that the user should open in mode 0. Then it notifies the generic "GetAllReg failed" warning, closes the system and returns `nullptr`.

That extra text is a guess about the cause. The library cannot tell an unconfigured FPGA from a broken link. It also speaks in mode numbers, which a tool user never types. Rewording it in the library would not help, because the library does not know its caller's vocabulary. So I drop the mode-2 branch and keep only the generic message.

The tool's `System` constructor then adds the hint when two things are true: `options.mode` is `QV_OPEN_USB_NO_FPGA`, and `g_lastError` contains "GetAllReg". That test depends on the generic message text staying as it is. It also depends on how `g_lastError` is filled from the notifications, which still needs a check.

A test should pin down three things:
- A mode-2 open that fails in `GetAllReg` gives only the generic library warning.
- The tool then prints the `--no-fpga` advice.
- A failure in any other mode, or at any other stage, prints no such advice.